Whoever calls runLocked has to smuggle the work's result to the follow-up through a heap-held slot: a shared outcome, a shared result, or a flag kept on the step runner. This is noisy and easy to get wrong, and every caller repeats it. The follow-up should receive what the work returned directly. Callers, including the step runner here, should then stop keeping their own side storage for it. Behaviour on waiting, refusal and leaving must stay as it is.

Today each step's work lambda stores the bool from steps->step(at) in Steps::goOn. The follow-up reads that field, and so does the loop in runFrom once runLocked returns with the follow-up already run on the stack. A shared Call value (OnStack, Returned, Done) tells the follow-up whether runFrom is still below it. If so, it advances next, marks Done, and the loop carries on or breaks on goOn. If not, the follow-up itself calls runFrom or finish. Once runLocked hands the work's return value to the follow-up as an argument, the work lambda can just return steps->step(at), and the follow-up gets stepGoesOn. That leaves one gap. When the follow-up runs on the stack, the loop still needs that bool after runLocked returns, so it has to travel somewhere.

I won't keep it on Steps. A field on the runner is exactly the side storage this is removing, and it would belong to the whole run rather than to one call. Instead I turn the per-call shared state into a small struct holding the old OnStack/Returned/Done position plus goOn. The follow-up sets both at once in the on-stack case. A refused step never reaches the follow-up, so its state stays OnStack, becomes Returned, and runFrom returns with the refusal already reported, as before. runLocked itself must change to pass the result through, and the other callers drop their shared slots (and <memory> where it is no longer used). Tests should pin down three cases: a step returning false stops the run and calls finish once; steps completing immediately and after a wait both continue correctly; and a refusal reports the right index without calling finish.